The board highlights and their popup panels are hard to use with a screen reader or keyboard. Assistive technology cannot identify the highlights or the popup's explanation text, and it cannot open a highlight's popup the way a mouse hover and click does. Both should be reachable and announced properly.

Right now the only way to show a highlight's popup as if a user had pointed at it and clicked is inline in TBoardImage::event. When it handles WM_SHOWFIRSTHIGHLIGHT, it calls MouseEnter(false), Click(), then MouseLeave(false) on m_first. An accessibility "press" action needs that same sequence. So I'll move it into a public TBoardHighlight::Present(), keep the exact call order, and have TBoardImage call it. An accessible interface can then trigger it without duplicating mouse-simulation logic. Click() still fires OnClick and then Pin(), so the behaviour doesn't change.

Both TBoardHighlight and TPopupForm need their accessible wrappers registered. I'll call InstallAccessibleComponents() from their constructors. That should be idempotent, which probably needs a check in Accessibility.h. The popup's StatusMemo gets the accessible name "Explanation". The main form also needs names for its controls. A test should check that Present() leaves the highlight pinned with OnClick fired once, and that the first-highlight event still works when m_first is null.